The save warning that appears before sources are instrumented can only be answered with the mouse or with Space. Enter should press the focused button, and Escape should act like "Cancel". Keyboard users need a quick way to answer it. A close request must still be refused.

TSaveForm is a plain QWidget, not a QDialog. It is shown non-modally, and the caller loops over events until SaveAnswer leaves Pending. Outside a QDialog, a QPushButton reacts only to Space: nothing turns Return or Enter into a click, and Escape does nothing. Switching the base class to QDialog would add its own close and reject behaviour, and that would fight with closeEvent refusing a close. I would rather keep the class and override keyPressEvent myself. On Return or Enter I click whichever push button has focus, and fall back to m_yes if focus is elsewhere. On Escape I click the Cancel button. Every other key goes to QWidget.

To do that, cancel has to become a member, m_cancel, instead of a local in the constructor. I'll also give the window the Qt::Dialog flag in place of Qt::Tool. The header comment needs to mention the keys. A test should check that Enter on the focused "No" gives SavedNo, that Escape gives Cancelled, and that closing still leaves the answer Pending.